The Open, New and Save As dialogs start in whatever the working directory is, often the program's own folder, and forget where the user last went. They should start in the folder of the log that is open. With no log open, they should start in the last folder chosen, remembered between sessions, and otherwise in the user's home folder. When no printer is set and the listing goes to a PDF file, the suggested file should carry the log's name in the log's folder.

Today `askLogFile` passes its `proposed` argument straight through as `CMDialog1.initialPath`. Menus such as New and Open probably pass nothing, and the file dialog then falls back to `QDir::current()`. The start folder depends on how the program was launched, and nothing carries over from one session to the next. I will derive the start in order: the open database's folder, then a remembered folder that still exists, then `QDir::homePath()`. After any non-empty choice, I store the chosen file's folder in the settings file.

Storing it needs a `writeSetting` next to `readSetting`. Writing the settings file directly through QSettings is a risk, because its writer waits on a lock file beside the target. A lock left behind by an interrupted write carries our own process number and could block forever. So the value goes into a hidden copy that is then put in the file's place, and both the copy and its lock are removed on failure. A garbled existing file is left as it is.

The test has to pin several things. After a log is opened, a cancelled New dialog still starts in that log's folder, with a trailing slash. The PDF listing, run with the default printer cleared and the prompt answered Yes, proposes `coupe.pdf` beside the log; that part probably lives in the listing code and needs a check. A fresh window with nothing open starts Open in the remembered folder, which shows it persisted. Finally, the settings folder holds only the settings file, hidden entries included, so no copy or lock is left behind.